Scan storage has been made more compact. File records are packed into narrow fields, and wider values are kept elsewhere. Repeated names now share bytes. The index build takes a shortcut when each folder's files arrive together and already sorted. None of this is covered by tests yet. A value that is silently cut, or a file that can no longer be found by its path when records come in an unusual order, would corrupt scans without anyone noticing. I want tests that prove every stored value, name and path lookup still comes back exactly.

The file table no longer holds plain records. Judging by how it is used, each file is packed into narrow fields, and a record whose values do not fit is kept aside. Reading a record, exchanging two records, writing one field in place and truncating must all give back exactly what went in. The name arena now keeps a direct-mapped table of recent names, so a repeated name points at bytes already stored. When building the index, files_by_folder checks whether each folder's files form one run of the raw array in name order. If they do, only each run's start and count are kept. Otherwise it groups the files by parent and sorts each group. Each of these is a new way to lose data silently.

For the file table, I compare against a plain vector of records kept alongside it. The cases sit on both sides of each packed width. They include:
- a size of 2^40 − 1 and a size of 2^40;
- an on-disk size of (2^24 − 1) × 512 and one of 8 GiB;
- a size that is not whole 512-byte blocks;
- an on-disk size given without kDiskKnown;
- times before 1970 and past the largest packed time (2^44 − 2);
- INT64_MAX, INT64_MIN + 1 and kNoTime;
- name lengths of 255 and 256;
- a flag bit the code does not know;
- all-ones values.

After two hundred random exchanges, some of which swap a record with itself, I check every field through get() and through the single-field accessors. Then I write a parent and a name in place, and replace a record with one of the other kind. After that I truncate, and finally I add the cases again with only their sizes and flags set. That last step catches any space set aside that truncation leaves stale.

For the index, I want one test that runs both paths in files_by_folder. I build a random tree of up to 3000 entries twice. The first time, files go in walker order: grouped by parent and sorted by name, which gives the run path. The second time they are shuffled, which forces the grouping path. Folders are added before files, and each parent before its children. The two indexes must agree on file and folder counts, paths, child_files, and find_file for every path. The name stems include "b" and "b.txt", "ab", "A" and "é", so prefixes and byte order are tested, and files sort between their folders. I also look up near-miss paths: the path with "x" appended, the path with its last character dropped, and the path with "/a1" appended. Each must be found exactly when it is a real file path. Looking up a folder's path as a file must fail.

For the arena, I add 300,000 names, about a third of them from a small common set. That drives the table past its 2^20-slot cap, since it sizes to four slots per name. Every view must still read back its original name. Adding the same name twice must give the same offset. Names that differ in one byte or in case must not be merged. Because the table is a cache, some repeats are stored again, so I only require that stored offsets fall below the distinct names plus a quarter of the repeats. After release_lookup(), adding a name must still work and the old views must stay intact.

Elsewhere, sample_entry in another test sets inodes by const_cast on raw.file(i). With packed storage that probably no longer writes through, so I set each inode on the record before adding it, cycling through the same eleven values. This file also needs <set>.

I place the new tests in their own namespace blocks after the existing lookup test, and give each random generator a fixed seed so failures can be reproduced.